The platform file layer cannot yet create a folder or list what is inside one, so callers have to fall back on OS-specific calls. It needs portable equivalents on both Windows and POSIX. Creating a folder should succeed when a folder is already there, and fail with errno set otherwise. Listing should yield every entry name except "." and "..", and report whether the folder was read to its end.

The Windows half of the files layer currently ends at absolutePath. The POSIX half is getting mkdir/stat and opendir/readdir versions of the same two functions, so the Windows side needs matching behaviour. For makeFolder I call CreateDirectoryA. When it fails with ERROR_ALREADY_EXISTS, I check GetFileAttributesA for FILE_ATTRIBUTE_DIRECTORY. A file in the way gives ENOTDIR, as on POSIX. Any other failure goes through the existing errnoFromLastError, so callers see errno on both platforms.

For forEachInFolder, Windows has no opendir. I build a "path\*" pattern in a malloc'd buffer and free it right after FindFirstFileA. An allocation failure sets ENOMEM. I skip "." and "..", and I loop with FindNextFileA. The walk counts as complete only when GetLastError reports ERROR_NO_MORE_FILES. Any other stop sets EIO, because the POSIX side reports a read error rather than a partial success. I read the error before calling FindClose. A path that already ends in a backslash gets a doubled separator, which Windows probably tolerates, but this needs a look.

Tests should cover:
- Calling makeFolder twice still returns 1.
- makeFolder over an existing file returns 0 with ENOTDIR.
- Listing a folder with known files returns exactly those names.
- Listing a missing folder returns 0.